Code that lays out print-list texts cannot tell how wide a text will print. The texts carry embedded formatting escapes and tags that show nothing on the page, so counting raw bytes overstates the width. A way to get the visible character count is needed for alignment.

Print-list texts mark formatting with the escape byte 0xCE. It is followed either by a single code character or by a tag in braces, "╬{...}", that runs to its closing brace. None of these show on paper. Every other byte is one visible character. So I need a length function that walks the bytes and skips those sequences. It sits beside the OLI_ layout-line writers and is declared in their header. strlen is wrong here because it counts the escapes. Converting from CP437 first would not help either, because the escape byte is what has to be recognised.

The edge cases are in the stops. A null text gives 0. A trailing escape byte with nothing after it, or a tag that is never closed, must stop at the terminator and not read past it. Tests should cover plain text, a code pair, a closed tag, an unclosed tag, a lone trailing 0xCE and null.